When the simulator reports a new radio frequency or transponder code, the panels keep showing their old values. The panels should follow the simulator when the follow-sim setting is on. Nonsense values from outside should be ignored, and a value the simulator already has should not be sent back to it.

Today a new active value reaches other panels only through share_active. It copies the source panel's active value into every other panel and refreshes only those whose mode number equals the source's. A simulator value has no source panel, and it can be shown under different mode numbers, for example NAV1 as mode 8 or mode 3. So I take the loop out of share_active into a helper that takes an optional source and a refresh predicate. share_active keeps its same-mode rule. The new take_simulator_value passes no source and refreshes every panel whose mode maps to the radio. It writes radio_value directly and does not mark the radio dirty, because the simulator already has the value.

The link delivers 64-bit values that could be anything. take_simulator_value therefore checks them first with a band test: COM 118000..136995, NAV 10800..11795, ADF 1000..17999, and ATC as four digits 0..7. Out-of-band values return false. The program hook checks follow_sim at each value, because the config file is read after the link is built.

Tests should pin down several things. Every panel gets the value. Panels in any mode of that radio refresh. radio_dirty stays unset. Out-of-band values and ATC codes containing an 8 leave the state untouched. share_active behaves as before.